On a column's drawing the cross-sections stand in a fixed stack from the top of the elevation down, one pitch apart. Nothing ties them to the storeys whose cuts they show, so a reader cannot tell which section belongs where. A circular section also sits half its diameter closer to the elevation than a rectangular one, because it is placed by its centre. The section titles carry no scale either. Each section should stand beside the storey it cuts, keep the same clear gap from the elevation whatever its shape, never crowd the section below it, and show its scale under its title.

Today `ColumnSectionOrigin` gives every section the same x, `ColumnMaxX * k + FirstSectionGap`, and a y that steps down from `ColumnMaxY * k` by `SectionPitch` per section number. The storeys and the cuts play no part. For a rectangle the origin is the top-left corner, so the gap is measured to its edge. For a circle `DrawCircularSection` treats the origin as the centre, so its left edge lands one radius into the gap. Both branches of `DrawColumnSection` then write the title with a plain `Text` and no scale.

For x, I add the circle's radius when `Width == 0`. That is `Depth * 1000 / SectionScale / 2`, the same conversion the circle's title rise already uses. Its left edge then keeps the gap a rectangle keeps. Rectangles get no offset.

For y, I want each section level with the middle of the storey its cut falls in. I walk the segments from 1 up to `CutCount`, stopping at `SegmentCount` as well so a long cut list cannot index past the segments. The first segment whose `Cuts[g].Number` matches the section wins. If the segments run from the foot up, which they probably do, that is the lowest storey showing it. A section no cut names goes to the top of the column. Its middle is set half its height below `ColumnMaxY * k`, so its top edge meets the top of the elevation. Once every section has a wanted middle, I sort them upward and walk them. Any section that would come nearer than `SectionPitch` to the one placed below it is raised to that distance. Raising, rather than spreading both ways, keeps the lowest section on its storey and never pushes anything below the foot. Sorting the (middle, section) pairs orders ties by section number, so the result is deterministic. The origin then adds back half the rectangle's `Width` in drawing units, because the rectangle's origin is its top corner and its width runs down the sheet. For a circle that half height is zero, so the origin stays at the centre. When a column has no cuts at all (`CutCount == 0`), there is nothing to place by. The old top-down stack stays for that case, now with the circle offset.

One thing I should check: the number of sections comes from `data.ColumnCutCount` while the cut lookup reads `c.CutSections` and `c.Cuts`. I need those to agree on numbering from 1, or an index could fall outside what was read.

For the scale, I add a small `TitleWithScale` helper. It puts the `ScaleMark` at the spot where the title used to stand, on the same layer and at `data.MarkTextHeight` and `data.SectionScale`. The title moves one line higher, by half the mark height, a gap of 1 and half the title height. Both the circular and the rectangular branches call it, so every section carries its scale. The column elevation's own title gets the same treatment elsewhere, with the scale where the title stood. The beam section callouts and title are reworked in their own file alongside this.

A test should read a small frame with columns of different sizes and cuts in different storeys. It should check that each section's origin sits at its storey's middle plus half its width, or is raised by exactly one pitch where two come close. It should check that a circle stands its radius further right than a rectangle would, and that a column without cuts still stacks from the top. It should also check that every section title has a scale mark under it. It should run an outside reader over the whole drawing to confirm no text overlaps another, since moving titles up and adding scale marks is exactly where new collisions could appear.